The G.726 codec functions are named in lowercase with underscores, for example g726_init_state and g726_decode_block. The rest of the project's C++ uses PascalCase function names. Callers in the talk endpoint test, the benchmarks and the receive worker therefore read inconsistently. The codec's public functions should follow the project naming style, with every caller and comment updated so everything still builds.

Right now this test file calls g726_init_state and g726_encode_block to build the tone codes, 200 bytes per part from 400 samples. It then decodes those with g726_decode_block to build the expected sound, which it compares against the WAV the talk endpoint writes. Only the names of the codec's free functions clash with the style used elsewhere. Their signatures, packing order and clamping are fine. So I rename all five of them, the init, the single-sample encode and decode, and the two block functions, to PascalCase in the header and the implementation. I keep a plain rename over any compatibility aliases, because the callers belong to the project and can all be updated together.

Every call site has to move in the same step or the build breaks. That covers this test, the benchmark's SpeechCodes helper and its encode and decode loops, and the FrameDecoder lambda in ReceiveWorker. Comments that mention the old names also need updating: the header notes that decode_block clamps, and the implementation notes on value ranges starting from the init state. One renamed call in this file wraps across lines, and its continuation argument stays where it was. The test's assertions stay the same. If the test still passes, that shows the codec behaves exactly as before.